The benchmark figures only measure the map at its usual small tile size. Drawing a big area at large tiles is not checked, and neither is redrawing tile by tile during a drag stroke. Both need a stated goal and a reference to measure against, so that a slow zoomed-in map or a slow stroke shows up as a failed figure.

Right now kFigures holds five entries. Each has an id, a description, the benchmark being measured, a baseline, a maximum ratio and a text for that goal. Figure 2 already compares renderMap against a plain fill, but only over the window's 384-pixel image at 12 pixels a tile. The renderer now scales its selection ring, its diagonals and its object marker with tile size, so the large-tile path is worth its own figure. I am adding figure 6: renderMap over a 1600 × 1000 area at 48 pixels a tile, against a fill, with the same 4x limit that figure 2 uses. I am also adding figure 7: a drag stroke as 64 single-tile redraws, at most 2x one whole redraw of the same area.

Figure 7 uses Figure6/renderMap48 as its baseline instead of a new reference of its own. That means the benchmarks named Figure6/renderMap48, Figure6/fill and Figure7/strokeTiles must exist with exactly those names, probably in new benchmark files built on the shared showcaseMapView helper. The array size changes from 5 to 7. The new entries leave out the optional trailing fields that figure 5 uses.